DMDataCache owns its storages through raw pointers in a map and deletes them by hand in its destructor. It is easy to leak or double-free a storage this way. Callers can also call Get or GetItem and ignore the found/not-found result, and then read a value that was never set. Ownership should be automatic, and ignoring a lookup result should draw a compiler warning.

Today mStorages maps storage keys to raw DMDataCacheStorage pointers, marked owned only by a comment. The destructor loops over the map, calls Flush on each storage and deletes it. GetStorage stores whatever non-null pointer the factory's Create returns. Nothing in the type enforces that ownership, so a later edit that erases an entry or replaces one can leak or double-free. I'll make the map hold std::unique_ptr<DMDataCacheStorage> and include <memory>. GetStorage then wraps the factory result at once, keeps the raw pointer to return, and moves the unique_ptr into the map only when it is non-null. A null result still returns null and leaves no entry. The destructor becomes a call to the class's own Flush, which probably still flushes every storage, though I should confirm that before relying on it. Deletion then happens automatically.

Get and GetItem leave value untouched on a miss, so a caller that ignores the bool reads stale data. I'll add [[nodiscard]] to both. Every existing call site then needs checking and fixing so it doesn't warn. The same ownership cleanup applies to the other owning maps and members in the project. A test should show that a null factory result creates no map entry, and that destroying the cache flushes each storage once.